The shape serialization tests still construct the whole conversion dialog just to set the source version and to find out whether a conversion message was reported. To do that they fish the message table out of the widget tree by its object name. So a test about bytes and notification flags depends on the GUI and on one widget's name. I want these tests to drive conversion state and read reported messages without any dialog. Then they run lighter and stay valid when the dialog's layout changes.

Right now notificationKeptOverTwoSaves builds a TV2P7Dlg, sets its mVersion to 114, and saves a QLineBasicItem with notifications enabled twice. It reads the item back and checks that notifyEnabled survived. It then finds the QTableWidget named "Table_msgList" and asserts its row count is zero. The only reason the dialog is there is that it holds the conversion version and the message list. Because of that, the test file has to include app/tv2p7dlg.h and QTableWidget.

The version, the address names and the reported messages are moving out into a plain ConversionContext. The other tests are being rewritten the same way. The QVisableItem, macro record and address record tests each create a ConversionContext; the QVisableItem and address record tests set mVersion or mAddressNames on it, and the QVisableItem and macro record tests compare context.messages() against a list of MessageRow values. So this test should construct a ConversionContext, set mVersion to 114, and assert that messages() is empty. Merely constructing the context probably makes it the current one, which is how the QVisableItem test's noRuleWithoutContext can check that current() is null when nothing is constructed. That detail still needs a look in the context class. I prefer a context over keeping the dialog and reading its table, because the assertion then pins the messages themselves instead of widget rows.

The include block needs tidying at the same time. app/tv2p7dlg.h and QTableWidget go, and project/conversioncontext.h comes in. The stray screens and shapes includes get sorted back into alphabetical order. The test should still prove two things: the notify flag survives two saves at version 114, and no message is reported along the way.